Downloading a community file from the GUI thread freezes the window. While the transfer waits for more data, no window messages get handled, so the progress display and any other message the owner window receives stall until the file is complete. Messages should keep being handled during a download, with progress visibly between start and finish, and the finished file must still be intact. Also, diagnostic trace output from queries, category fetches and downloads must never contain the access token carried in URLs or the account name, even when requests fail.

As far as I can tell, DownloadFile runs on the calling thread and blocks in its read loop until the peer has sent everything. When it is called from the GUI thread, that leaves the owner window's posted messages sitting in the queue. I need the wait to keep the message loop pumping, so posted messages are dispatched while the transfer is still incomplete, and GetProgress reflects partial progress at that point. Pumping inside the wait looks simpler than moving the whole download to a worker and changing the synchronous DownloadFile signature, which callers probably rely on. Re-entrancy matters here: a message handled mid-download may call back into the query, for example to read progress, so that has to be harmless.

The second concern is tracing. The query, category and download paths probably log URLs and request context. The URLs can include a token query parameter, and the account set through PVLoginData may appear as well. Every traced line has to be scrubbed of the token value and the account before it reaches the sink. Failure paths matter most, because error messages tend to echo the full request. I still need to check every trace call site in these paths rather than only the obvious ones.

For the first test, the peer should send four bytes of a ten-byte zip and then hold. I post a custom message before calling DownloadFile. The owner's react handler records GetProgress and releases the peer, so the download can only finish if the message was pumped during the wait. That also means a regression would leave the test hanging rather than failing cleanly. I assert the recorded progress is at least 0 and below 100, that it reaches 100 afterwards, and that the file contents read back as "0123456789".

For the second test, I install a trace sink that collects lines under a mutex, since tracing may come from worker threads, and I set an account containing a distinctive marker. I make the list and category endpoints answer 500, run StartQuery and wait, then QueryCategories, then download a missing file whose URL carries the token. I assert the local path stays empty, that exactly three requests reached the peer, that the trace is non-empty so the check is meaningful, and that neither the token nor the account marker appears anywhere in it.